Two rule editor dialogs, the locator rule editor and the ordinary rule editor, each build the same "when to execute" frame by hand. That frame holds a row of day checkboxes, then a date row and a time row. The two copies of the layout code can drift apart. Both dialogs should lay the frame out one way, defined once, with no visible change.

Today dlgEditLocatorRule builds a QGridLayout on fraWhen. It puts the day checkboxes in an inner QHBoxLayout that spans row 0 across five columns. Rows 1 and 2 each get a caption, a start picker, a "to" label, a stop picker and an All button. dlgEditRule builds the same grid on Frame1 with its own widgets. That dialog is already moving to the shared NewDayBoxes, NewDatePicker and NewTimePicker helpers, so the layout is the last repeated part.

I'll declare a helper in the shared rule-dialog header, next to the picker helpers. It takes the frame, the DayBoxes and two fixed arrays of five widgets. Each array lists its row's widgets in column order. The fixed size makes the compiler reject more than five widgets in a row, though a shorter list still compiles with null entries. Callers still have to pass the widgets in the right order.

The source file needs QGridLayout and QHBoxLayout included. dlgEditRule may then no longer need QGridLayout, and that should be checked.

A test should build each dialog and check that row 0 holds the day boxes. It should also check that every named widget sits in the same row and column as before.